The screenshot tour (run when AMBREL_SCREENSHOT_DIR is set) keeps its progress inside the shared application state, so every part of the app carries a field that only this tool uses, and the frame loop has to special-case it. The tour should instead plug into the window as its own end-of-frame step, keeping its state to itself and leaving the application state without it. Its behaviour must stay the same: the same scenes in both languages, the same waiting for the scan and settling, the same saved images, and no tour at all when the variable is unset.

Today the tour lives in `state.capture`, an optional `CaptureState` on `AppState`. `capture_frame` runs at the end of a frame while that optional is present. `handle_screenshot_events` dereferences `*state.capture`, `setup_capture_scene` reads `state.capture->scene`, and `capture_step` decides when the tour ends. The header only forward-declares `AppState`, so every one of these functions reaches back into the shared state to find its own bookkeeping. `AppState` is now organised into groups such as `library`, `preview` and `windows`, and it sits under the shell. A tooling-only optional doesn't belong among those groups, and keeping it there means the frame code must know about screenshots.

My plan is to pass the tour's state explicitly. `capture_frame` and `capture_step` take `std::optional<CaptureState>&` so that ending the tour is still "empty the optional". `handle_screenshot_events` and `setup_capture_scene` take the `CaptureState` directly because they only run while it exists. To own that optional I add a small holder that a starter function creates from the state's environment and then registers as the state's end-of-frame step. I return it as a `shared_ptr` because two parties need it: the registered step closure and whoever started the tour. With a single owner inside the closure, the starter couldn't see whether a tour is running or has finished. Keeping the field on `AppState` and only moving the call site would have been smaller, but it leaves the coupling I want gone. When the environment asks for nothing, the starter still returns a holder, just with no capture, so callers need no null check.

The edge cases stay where they were. Images arriving after the last scene (`scene >= kCaptureSceneCount`) are dropped. While the scan runs the stage clock stands still. `save_images` is false when AMBREL_CAPTURE_IMAGES is "0". Once the optional is emptied, the step must do nothing on later frames rather than dereference it. I should check that the step closure tests the optional before every call.

Other changes follow. The header includes come from the shell (`app/shell/app_state.h`, `app/shell/line_sink.h`) instead of the old `app/` paths, and I add `<memory>`. I drop the forward declaration since I include the state header. In the implementation, the scene setup moves to the new field paths: `state.library.nav_view`, `search_query`, `focused_face`, `focused_cell`, `scroll_to_selection`, `scroll_to_top`, `sort_az`, `families` and `faces`; `state.preview.preview`; and `state.windows.about_open`. The place that previously set `state.capture` from `capture_from_env` needs to call the starter instead, and that still needs a look.

A test should check that the starter, given an environment without AMBREL_SCREENSHOT_DIR, returns a holder with no capture, and with it set, one whose capture starts at the first scene. It should check that `setup_capture_scene` for each `SceneKind` sets the regrouped fields the way the old code set the flat ones. It should check that `handle_screenshot_events` ignores images once the scene index passes the count. Finally, it should check that `capture_step` at the end of the tour leaves the optional empty.